The date parser reads each numeric field into an int without checking its size. A digit run longer than an int can hold wraps into some other value, and the text is then accepted. For example, month 4294967297 would read as 1 and hour 4294967296 as 0. Any field that does not fit an int should make parsing fail, in both zones, and the largest years that do fit should still be read correctly.

The parse tests already check that empty text, too many fields, text without digits and dates before 1970 are refused with -1. None of them covers a field wider than an int. The digit accumulation probably multiplies and adds into an int with no bound. A value at or just above 2^32 then lands on something small and plausible, such as month 1 or hour 0, and passes every later range check. A year of 2147483648 probably turns negative instead. The fix belongs in that accumulation: before each step I check whether another digit would go past INT_MAX, and if so I refuse the whole text. Limiting the number of digits per field looks simpler but draws the line in the wrong place. It would either refuse 2147483647 or still let some ten-digit values through. Comparing against the exact bound does neither.

The tests need to pin down both sides of that bound. Year 2147483647 is read as tm year 2147483647 - 1900 with the other fields intact. Year 2147483648 fails. Values like 4294969166 in the year, 4294967297 in the month and 4294967296 in the hour fail rather than wrap. For the time conversion, Asia/Tokyo covers a wrapped year in UTC and year 2147483648 in LOCAL, and both must return -1. The year 9999/12/31 23:59:59 in UTC must return 253402300799, which shows that large but valid dates still convert without their own overflow. I still need to check how the conversion handles years near INT_MAX.